The data-driven tests in the process forms suite, and likewise in the editing, entries, shell and desktop suites, keep their case tables in C++ code, each built with QTest::addColumn and QTest::newRow. This makes the cases hard to read, to review and to extend. Adding a row means editing and rebuilding test code, and long rows need clang-format suppressed around them. The case tables should live in plain text data files that sit apart from the test logic. Each test should read its rows from its file, and the coverage and case names should stay as they are today.

Today highlightIsMagentaTwoPixelsWide_data declares two int columns, box and run, and three rows. The rows are Material OD focused (5, 2), another box focused (3, 0) and no box focused (0, 0). The test function reads these with QFETCH. materialSelect_data declares a QString pick and two bools, changes and reported. Its pick values are MaterialFile(), an empty string for a cancelled dialog, and "/nonexistent/NONE.CSV". The other suites follow the same pattern. I want these rows in text files such as process_highlight.txt and process_material_select.txt, loaded by a shared AddCases helper. Inside the test, CurrentCase() gives the row, with number() for integers, yes() for booleans and operator[] for strings.

A text file can only hold literals, so anything computed at run time needs a token. For materialSelect I store the word "material" and map it to MaterialFile() in the test. The cancelled row has to come back as an empty string for pick, so the file format and parser must let a field be empty. I should check that the nonexistent path passes through unchanged. In the other suites the shell answers become names that a QMap turns back into the Answer enum. Desktop argument lists are split on ';' and the print-setting kept values on spaces. The desktop "*" marker for an over-size file stays a plain token.

For tests, I will run each migrated case under its original row name. The new rows must give the same values as the old ones: run 2 only when box 5 has the focus, and changes and reported true for the unreadable file. It is also worth checking that a missing column or a missing data file fails loudly, so a mismatch cannot quietly drop coverage.